The demo data set has no files for the date card, the seasonal event screen, the staff roll, the monthly work report with its rank card, the food allowance screen, or the raising game's home menu. Those screens cannot be exercised without their data, so the generated demo set should include them too.

Right now CDemoWriter can write text only as a list of lines through Text, which joins them itself and records a line count in the manifest. The groups WriteDemoData calls cover the status guide, the viewer, the music room and the mansion menu and shop. Some of the new screens read text tables whose content already exists as a single literal, which may be Shift-JIS taken straight from the sources. Splitting such a literal into lines and rejoining it risks changing its exact bytes, so I want a WholeText that writes the string as given and records its byte size in the manifest instead.

I'll declare three writer functions, WriteSeasonData, WriteWorkFoodData and WriteHomeData, next to the existing group declarations. WriteDemoData then has to call them, and I'll place them before WriteMansionMenuData. Their bodies live elsewhere and still need writing. A test should check two things: that WholeText output matches the input byte for byte, and that the manifest lists the new files with correct sizes.